Several test files each build a payload manifest by hand, hashing every record with SHA-256 and pairing name, size and digest. Some also list a package's entry names with their own local loop. These copies drift apart and clutter the tests. I want one shared way to do each, usable from any test that already builds packages from records.

The shared test header already holds `PackageBytes`, which turns a list of name/data records into package bytes. The builder test and the setup wizard test each repeat the same two loops. One hashes each record's data to a hex SHA-256 digest. The other pushes `{name, size, digest}` into a `PayloadManifest`. The install-package test keeps a private `Names` helper. I am moving both into the header next to `PackageBytes`, as `ManifestFor` and `EntryNames`. That means the header needs `InstallPackage.h`, `PayloadManifest.h`, `QCryptographicHash` and `QStringList`, and the callers can drop their own `QCryptographicHash` include.

The manifest entries keep raw `constData()` pointers into the name and the digest. So the digests have to outlive the manifest, and the caller passes in the vector that owns them. I reserve the vector up front, though a reallocation would only move the QByteArray handles and not the bytes that earlier pointers point into. The names point into the caller's records, which must also stay alive; the test fixtures already hold them as members. The helpers should produce exactly what the old loops did, and the existing manifest and wizard tests pin that down.